The backup code and the zip writer each carry their own helpers for the folder part and name part of a path, for upper-casing, for case-blind comparison and for creating a folder chain. They are near copies that do not quite agree. Some fold only ASCII letters, while Windows ignores case more widely in file names. Two parts of the program can then disagree on whether two names are the same file. Path splitting and case handling should follow one rule everywhere, and that rule should be how Windows treats file names.

Right now the packaging code borrows FolderPart, NamePart and UpperCase from the file-mask header in brx::files. It also defines its own EqualNoCase by upper-casing both sides with that UpperCase. It creates folders through ForceDirectories. In GetNextDisk it reaches into zip::NameOf to test whether a block name has an extension. The zip writer has its own FolderOf, NameOf, AsciiLower, DriveRootOf and a local EqualNoCase. BackupSets upper-cases through brx::files::UpperCase and works out the program directory by hand with m_file.substr(0, m_file.rfind('\\') + 1). So one idea has several implementations.

The case rule is where these copies really differ. The mask header says matching ignores case only for ASCII letters, and the zip writer's key is literally AsciiLower. Windows does not limit itself to ASCII when it folds file names. A set directory or archive name with an accented letter could match for Windows but not for us. In that case the archive being written might not be excluded from itself, or a set already listed might be listed again. I want one module of Windows name helpers under platform: folder part, file-name part, upper and lower case, case-blind equality, drive root and directory creation. Everything else then calls into it. The mask comment changes to say matching ignores case as Windows does.

I could have kept the helpers in brx::files and just widened UpperCase. But the zip layer would then depend on the file-selection code for basic path handling, and creating directories does not belong in a mask header. platform already owns the file-system interface, so it is the natural home. I am renaming NamePart to FileNamePart so no one mistakes it for the zip-side NameOf. MatchesMask stays in brx::files because it is about selection, not names.

In the packaging file, the local EqualNoCase goes away in favour of platform::EqualNoCase. Every NamePart call becomes platform::FileNamePart, and every ForceDirectories call becomes platform::CreateDirectories. The return value still matters in CopyTreeFile, which gives up on the file when creation fails. The extension check in GetNextDisk uses FileNamePart in place of zip::NameOf. The files/Packages code takes FolderPart and UpperCase through using declarations. BackupSets switches to the platform helpers too, and its hand-made program directory becomes FolderPart(m_file). That also needs a look wherever else FolderOf, NameOf or AsciiLower are still used.

The edge cases are the empty results. FolderPart must keep returning "" when the path has no backslash. The BackupSets substr form already gives "" then, since rfind's npos plus one is zero. FileNamePart of a path ending in a backslash must return "", because CopyDir turns an empty mask into "*". The GetNextDisk extension test looks for a dot only in the name part, so a dot in a folder name does not count. It then takes the text after the last dot of the whole name. That only agrees when the name part really has a dot, so FileNamePart must split at the last backslash exactly as NameOf did.

A test should pin down several things. EqualNoCase should treat names differing only in letter case as equal, including non-ASCII letters that Windows folds. FolderPart and FileNamePart should be checked on "C:\a\b.txt", on "b.txt", and on a trailing-backslash path. LowerCase and UpperCase should agree with EqualNoCase. CreateDirectories should build a missing chain and report failure when it cannot.